Every control of every window is named in one shared enum. Whenever a form is added or changed, that list has to be edited, and the ports and toolkit hosts are tied to names that belong to particular forms. The aim is for each form to name its own controls and menu items beside its own description. The generic code should then take a control or menu item of any form without knowing any of those names. The Win32 desktop tests have to keep working the same way, with each control referred to by the form it belongs to.

Today ControlId is one enum class that runs through frmKelbrin, frmHowTo, frmInfo, frmCheck and frmMakeScript in sequence, with None for the window itself. The tests in this file use that shared enum directly: ControlId::cmdClose and ControlId::txtInfo for the info box, and ControlId::cmdExpand0 and cmdExpand1 for the main window. A name carries no link to the form it belongs to. So a test could look up cmdClose inside the Kelbrin window and only find out at run time.

I'm replacing the enum with a small ControlId class. It holds an index into the form's Controls table, and any enum marked by kNamesControls converts to it implicitly. MenuId works the same way for menus. Each form gets an enum in a namespace of its own, such as form::frmInfo or form::frmKelbrin, declared in that form's own header. I thought about keeping one enum with per-form offsets, but that keeps the central list everyone has to edit. The trait-gated constructor also keeps stray integers and unrelated enums from converting. Because a name now only means a position in its own form's table, each enum has to follow the order of that form's Controls.

In this file, ControlIn, Control and main.Control should keep accepting a ControlId. Each call site just passes form::frmInfo::cmdClose, form::frmInfo::txtInfo, form::frmInfo::cmdCopy or form::frmKelbrin::cmdExpand0 and cmdExpand1, and the implicit conversion does the rest. The KeyCase struct holds a ControlId Focus, so a brace initialiser from the per-form enum still works as long as the conversion stays non-explicit. Where the SendMessageTimeoutW call for cmdExpand1 is edited, its arguments may need re-wrapping to fit the line limit.

One part is less mechanical. The modal test's ClosingEvents needs to know which form it is handling, so I set events.Form to &form::InfoForm() before opening the box. Once ids are only indices, turning a clicked control back into a name like "cmdClose" depends on the form's table, so the events object can't log or react correctly without it. I still need to check whether ClosingEvents has to recognise the close button by its index in the info form and whether other helpers need the same field. The OpenWindows and WindowsLines helpers moving out of the Win32 host is a separate cleanup, and this file doesn't depend on it.

As for tests, these cases already cover the important points. Escape and Enter close the box. Enter on Copy logs "click:cmdCopy", which confirms the index-to-name mapping goes through the info form's table. Keys on the main window log nothing. The portable-folder test clicks cmdExpand1 in a real Kelbrin window and expects big.nes to be written. Together these show the indices still land on the right controls. The new shared host tests check every button and menu item of every form in AllForms. A mismatch between a form's enum and its table should come out there as a wrong "click:" name.